Printing a chapter report fails when the chapter name contains an apostrophe or double quotes, as in O'Brien's "Rules". The report should select that chapter's questions and print normally. Names like this are ordinary text that users type, so the report should not break or come out wrong because of them.

The report button on frmContents takes the chapter name from txtK and txtChapter and uses it to pick the chapter's questions. My guess is that the name is spliced straight into a SQL string or a quoted filter. An apostrophe then ends the literal early, and a double quote may trip up another layer. Escaping single quotes by hand is the shortcut the code seems to invite, but it leaves the double-quote case and any other delimiter exposed. Binding the name as a parameter, since SQLExecute already accepts a parameter list, handles every character in one place. I still need to check every query and filter that takes the chapter name along the report path, not only the first one.

For the test I subclass PrintedReportTest and override Chapters() to give one chapter named O'Brien's "Rules" with two questions. I mark every question with X, set both text boxes to that name and push cmdReport2. Then I check that the first text on page 1 is the exact name, quotes included, and that the job contains "2) O'Brien's \"Rules\" question 2". Together these show the selection found the questions and the name printed unchanged.